The file-adding model keeps its row colours and the selection text colour as GUI colour objects, and it hands row backgrounds to the view as brushes under the standard background role. That means the row data and the model depend on the GUI library just to hold a few RGB values. We want the model to keep colours as plain RGB values that need nothing from the GUI side, with an explicit "no colour" value. The add-files dialog should still paint the match colours and marked-row colours exactly as it does today, and the selection text colour should still follow the current row.

Right now the model stores one QColor per row in `barvy` and one for `barva_textu_vyberu`. `Barva_shody` returns an invalid QColor for no match and lime for a full match. Invalid QColor is also how `Barva_radku`, `Nastavit_serial`, `Pridat_radek` and `Vycistit` say "no colour". `data()` wraps the row colour in a QBrush under Qt::BackgroundRole, and that is the only reason the model includes QBrush. The header pulls in QColor for the same purpose. I want the rows and the model to carry only plain data, so each colour becomes a QRgb.

QRgb has no invalid state, so I need a sentinel. I pick `bez_barvy = 0`, which is fully transparent black. None of the real colours can be 0, because `qRgb` always sets alpha to 255: lime, the paler greens from `Barva_shody`, the marked colour and the text greens all carry full alpha. So every `isValid()` check becomes `!= bez_barvy` and every `{}` or `QColor()` becomes `bez_barvy`. One spot needs care. `barvy.emplace_back()` would value-initialise to 0 and happen to work, but I write `push_back(bez_barvy)` so the meaning is stated.

Comparing colours also gets simpler. `Zabarvit_text_vyberu` compares the row colour to `barva_limetkova`, and it derives the darker green from `255 - qRed(barva)` instead of `barva.red()`. `Nastavit_barvu` and `Nastavit_barvu_textu` now take a QRgb by value, and their early return on "no change" compares integers. The constants become `constexpr QRgb`, including `barva_oznaceni` in the header, which can now be `inline constexpr`.

Returning a QBrush under BackgroundRole would bring back the dependency. I could return a QRgb under BackgroundRole, but the default delegate probably expects a brush or a colour there, so a bare integer would most likely not be painted. Instead the model exposes its own role, `role_barvy = Qt::UserRole + 1`, which returns the QRgb or an invalid QVariant for no colour. The dialog installs a small QStyledItemDelegate on the grid. In `initStyleOption` it reads that role and sets `backgroundBrush` from `QColor::fromRgb`. `dataChanged` in `Nastavit_barvu` must then announce `role_barvy` rather than BackgroundRole, since that is now the role that changes. The dialog's `Nastavit_barvu_textu` also converts the QRgb back to a QColor, and falls back to `vychozi_text_vyberu` when it gets `bez_barvy`.

Some edge cases remain. In series mode the rows are uncoloured and `barvy` is filled with `bez_barvy`. Out-of-range rows in `Barva_radku` also return `bez_barvy`. Marked rows still win over series mode. The `Seradit_podle_nazvu` temporary vector changes element type too. Other users of `Barva_radku`, `Barva_textu_vyberu` or `Barva_shody` elsewhere in the project probably compare against invalid QColor and still need a look.

The existing test checks BackgroundRole on row 0 directly, and that role no longer means anything here. Row 0 is the selected row, so its painted colour is hidden by the selection anyway. I will have the test grab the viewport and read the pixel near the right edge of row 1, column 0. In series mode it must not be lime. After switching back to films it must become lime again, using QTRY_COMPARE because painting is asynchronous. This pins down the delegate, the role and the change notification together.